Several test files each declare their own copy of the nucleus colours, such as a red of 0x0000C0 and a green of 0x00C000, and some also redefine the timer schedule of both windows. The copies can drift apart silently, and a name like "Red" says nothing about what it means in the simulation. The tests should share one definition of the intact and split nucleus colours, and one of the timer schedule, so every test checks against the same values. The random-sequence test's stray-write cases should use the shared colour too.

This test file plays random action sequences and includes a table of stray writes that must be caught. Two of them set a nucleus back to red: Shape9 on Form1 in the subcritical run and Shape40 on Form2 in the critical run. They use a file-local `Red` of 0x0000C0. The subcritical and critical tests declare the same constant, plus a `Green`. The painter test declares its own `IntactRed` and `SplitGreen` as 0xRRGGBB QRgb values. The meaning sits in the names the painter test uses, intact and split, so I want those names shared across the tests rather than more copies of `Red`.

I'm moving the colours into a shared Colours header and the timer arithmetic into a Schedule header. The per-file `timer1Tick`/`timer2Tick` helpers become `form1Timer1Tick`, `form2Timer2Tick` and similar. In this file only the colour matters: I include Colours.h, drop the local constant, and write `IntactRed` in both stray-write lambdas.

The hard part is byte order. `FillColor` holds an `rt::Colour`, where red is 0x0000C0, while the painter test's old `IntactRed` was 0xC00000 in RGB. I still need to confirm that the shared header gives each caller the right value for its type. Otherwise the stray writes here would set a colour the run never uses, and the tests would pass for the wrong reason. A good check is that "split nucleus red again" and "last wave's nucleus red" are still flagged as violations. I'll also check that the subcritical and critical tests still see the same start and end colours with the shared names.